When two consoles edit the same theater, one can end up with two rows for the same studio in t_studio. This happens when the other console stores the theater while this window still shows it as having no row. This window's save then adds a second row instead of replacing the one just stored. Each studio number should keep exactly one row, and the save that comes last should win without any error box.

The studio window decides whether to insert or update based on what it loaded. In the case here, cbx_std shows "1" with no stored row, and the user starts a new entry with cb_save. If another console stores studio 1 before this window saves, the save probably still takes the insert path. The result is two rows where std = 1. I want the save to check the table at the moment it writes, and to replace the existing row when one is there. I prefer this to refusing the save or asking the user, because the window is already in its editing flow and a silent replace matches what the user meant.

The test fills the window with a picture path and the time "10:00". It then calls addTheater to store a row for studio 1 with a different layout path, and saves. It checks four things: the window returns to view mode, no message box appears, exactly one row exists where std = 1, and that row's layout is this window's path. It does not check the stored times.